The depth of maximum dose drawn in the figures can differ from the d_max that the non-visual screen's value table reports for the same curve. The figures find their maximum by their own moving-average smoothing, while the table uses another method. One curve should give one d_max everywhere, so that sighted and non-visual users read the same figure. The TMR normalisation should use that same maximum.

Today the figure code finds a maximum with its own helpers. Smoothed takes a moving average over kMaximumSmoothingBins bins on each side, and IndexOfMaximum picks the largest smoothed value. TissueMaximumRatio divides the curve by the smoothed value at that index, and TmrFigure takes d_max_ from depth_cm at that index. The value table uses FindDoseMaximum instead, so the two can disagree on a flat maximum.

I will drop the private smoothing and route everything through FindDoseMaximum via a small CurveMaximum wrapper that returns a DoseMaximum. The engine counts bin j at element j, with element 0 unused, so the wrapper copies the dose into a vector one longer, starting at element 1. That only holds if element i of the curve really is the bin centred at 0.1 i + 0.05 cm. The parser must therefore reject any depth that sits more than a small tolerance from DepthBinCentreCm of the next bin. The old check only required increasing depths, which is no longer enough.

In TissueMaximumRatio, the empty-curve check becomes a check that the maximum is positive. This also guards against dividing by zero or NaN. The header has to include curve_metrics.h and describe the grid. Tests should derive the index from depth_cm / 0.1 and compare the DoseMaximum fields directly. They should also confirm that a narrow field still peaks shallower and lower than a broad one.